The denim background is slow to paint, and it is painted in full at whatever size it is drawn. For every pixel it recomputes things that only depend on the column, or that only change every few rows: the roundness shade of the warp thread, the interpolated fade patches and the hashed dye of each warp slub. Large surfaces take noticeably long to fill. The cloth should be generated much faster while looking the same as it does now, with the same twill, the same patches and the same colours, give or take rounding.

In paintDenim, the loop over each pixel does the whole job. It looks up the column Thread and works out whether the warp is on top from the three-over-one twill test. It then interpolates the fade grid across the column's cell for both the upper and the lower row of cells, blends those by row.cellT, and calls hashUnit for the warp dye. It also evaluates round(col.across), multiplies three colour factors by the shade, and clamps and scales each channel. Most of that work repeats identical values: round(col.across) depends only on x. The horizontal patch interpolation depends only on x and row.cell. The dye depends only on col.index and row.slub. Only the vertical blend, the twill test and the final multiply truly vary per pixel.

My plan is to hoist each quantity to the level where it actually changes. First, a warpShade table per column, built once. Second, patchTop and patchBottom per column, rebuilt only when row.cell differs from the last cell seen. Third, a dye table per column, rebuilt only when row.slub changes. The trackers start at -1 so the first row always fills the tables. If row.cell or row.slub ever jumped back and forth, the results would still be correct, only with more rebuilds. The per-pixel work then shrinks to one lerp by row.cellT, the twill test, and three multiplies. I keep the dye as hashUnit(warp, slub, 7u) with the same scaling, so the values match the old call exactly. I also considered precomputing full w×h tables, but that costs memory proportional to the image for no real gain. Caching whole rows does not work either, because the patch blend still depends on each row's own cellT.

For the colours, I fold the 255 scale into two constant triples for warp and weft, and pick between them along with the shade. I also drop the std::clamp per channel. This relies on shade never pushing a channel above 255 or below zero. The largest base is the weft blue at 0.54×255, so the weft shade would need to stay under roughly 1.85, and the warp shade under 2.5 for its blue. I still need to confirm how fade is generated, to be sure 1 + patch (plus dye for the warp) stays inside those bounds and never goes negative. A negative or oversized int passed to qRgb would be masked to its low eight bits, wrapping within its own channel rather than saturating. If fade is not bounded tightly enough, I should keep a cheap clamp instead.

Rounding can differ slightly from before. The old code computed clamp(c·shade)·255 and then added 0.5, while the new code computes (c·255)·shade and then adds 0.5. Float ordering can move an occasional channel by one, and that is acceptable.

Elsewhere, unitLeaf wraps its cached polygon in a needless lambda, and I simplify it to a direct static initialiser. Its behaviour stays the same.

A test should paint the cloth at a few sizes, including widths and heights that are not multiples of the cell size, and compare it pixel by pixel against a reference that uses the old per-pixel formula, allowing a difference of one per channel. It should also assert that no channel overflows, by checking that the reference's clamp never actually engages over the sampled sizes.